Message boxes, opening web pages and the About dialog all go through process-wide hooks that anyone can swap at any time. Tests have to install and reset these globals and hope nothing leaks between cases. The shutdown path, which must stop any box appearing once the X display is gone, also works by overwriting a global. I want the main window and the update notice to be handed their user-prompt handling explicitly, so that tests can record prompts without global state and the real program still shows nothing after the display is lost.

Today `RunApplication` builds `TMainForm` with no arguments and creates `FormAbout` and `NewVersionExists` as globals. Prompts reach the user through `SetMessageDlgHook`, `ShellOpen` and an About-dialog hook. `SaveSettingsWhenTheDisplayIsLost` silences message boxes by installing an empty lambda with `SetMessageDlgHook` before it saves the ini file. Tests mirror this: a recorder swaps the message hook in its constructor and clears it in its destructor, and `SetShellOpenHook` is reset in `init()`. That is the fragile part. A test that forgets to restore a hook poisons later tests.

I will create one concrete prompts object on the stack in `RunApplication`, after `keyNames` and before the main form. I pass it to `TMainForm` and to `TNewVersionExists`, and `TFormAbout` takes a prompts reference too. The `FormAbout` global goes away, so the main form probably builds the About dialog itself, and that needs a look. The display-lost handler is a plain function installed as a Qt message handler, so it cannot receive the object as an argument. I keep a file-level pointer for it, check it for null, and call a stop-showing method instead of overwriting a hook. The stack object outlives `QApplication::exec()` and `delete mainForm`. After that I reset the pointer to null, so a late warning cannot reach a destroyed object.

Tests switch to a recording implementation handed to each form. The update-dialog test should check that clicking Yes records exactly one opened URL, the correct download page for the language. Form tests simply construct with the recorder. The old test that checks message titles and ignores unknown kinds, which exercises `ShowMessageDlg` and `MessageDlgTitle`, has to be rewritten against the new interface or moved.